The mode a dialog runs in and the outcome a routine reports are both passed around as free-form strings, for example "GRID VALUES", "CNF" and "GRID.DISK.ERROR". A typo in any of these literals compiles cleanly and fails silently, because a comparison such as a check for "CNF" just never matches. The run-map code and the menu code should name modes and result conditions from a fixed, checked set, so that the compiler catches a misspelt mode or result. Text that really is a chosen file name still has to reach the code that reads it.

In the run-map file, StartPicture and DrawRunGraticule mark a disk failure by setting p.ResultText to "GRID.DISK.ERROR" before they call ReportFileError. RunMap sets p.ModeWord to "GRID VALUES" while the graticule is drawn, and afterwards clears both strings. The same ResultText field also carries a real file name: DiskDirectory stores the chosen file there, and RecallFromMenu passes it to RecallChosenDesign. PrintReport, meanwhile, compares it against "CancelPrintMap". So one string field mixes status codes with payload, and every mode check depends on literals that nothing checks.

My plan is to make ModeWord a Mode enum, with values such as Mode::None, Mode::GridValues, Mode::Cnf and Mode::FileIn, and to add a ResultCode, p.Result, for the conditions. Here that covers GridDiskError, and CancelPrintMap for the printer. I am keeping ResultText for real text, but writes go through SetResultText. The comments over StartPicture and DrawRunGraticule have to say Result is GridDiskError instead of naming the old string. An alternative is to keep the strings and pull them out into named constants. That still lets any string land in the field and still allows string comparison, so I prefer the enum. The part I am less sure about is the reset at the end of RunMap. I want SetResultText("") to clear the whole result state, probably including Result, the way clear() used to. That needs a look in the Program definition.

Every ModeWord assignment and comparison in other files has to change too: the menu dispatcher, OpenFileNameDialog's parameter type, EditMapBoundaries, Page90, DiskDirectory's recall check, and the tests that set the mode before calling MenuFileName or SelectFontFace. Tests should pin down three things. A sink error during StartMap or the graticule leaves Result as GridDiskError and returns false. A finished run leaves the mode at None. A cancelled printer prompt is still recognised.